Refusing a page save should not depend on the AI layer. Today the surface page code throws an AI error type and calls the AI model for structural validation. That ties page saving, and its tests, to the language-model side even when no model is involved. The page writer should own its own refusal error and validation. The AI error should keep only AI concerns, and the user-facing wording of a refused page should stay the same.

Right now VarnelithAIError carries a surfaceRejected case, a problems() accessor and an m_problems list. Its message lists at most three problems joined by " · " and adds "and N more" when there are more. checkSurface in the page operations throws that error. It also calls VarnelithCoreModel::validateSurfaceJSON or validateUserSurfaceJSON, so the surface code includes both ai headers. The direction is inverted: the writer refuses pages, and the AI only produces them. I'm giving the surface layer its own SurfaceError with a surfaceRejected case and problems(). Catalog rules, validation and node id checks move to a SurfaceValidator. Then checkSurface throws the surface error and calls the surface validator, and VarnelithAIError loses the case, the factory, the accessor and the member.

The AI error still needs an invalid-output message. Rather than keep a second phrasing of the same refusal, varnelithCoreInvalidOutput takes its text from SurfaceError::invalidOutput(). The dependency now runs from ai to surface only. In this test file, the surfaceRejected message cases go: none, one, three, four and five problems. The problems() check in CarriesItsValues goes too. Those expectations, the three-item cap and the "and N more" tail, belong in a SurfaceError test now. The RefusedSurfacesWriteNothing test should catch SurfaceError. Other callers that catch the old AI case probably need a look too.